Several test files each carry their own copy of the same small helpers: a check for whether a path is a FIFO, a way to write bytes to a file, and window activation. The copies already differ in how they report failure. These helpers should live once, shared by the tests, so every test fails the same clear way.

Today this file-access test defines its own isFifo in an anonymous namespace: it calls ::stat on the encoded path and checks S_ISFIFO. The window test has an identical copy, and other tests keep private writeBytes helpers that throw std::runtime_error when a write fails. I am moving isFifo into the shared test_files helpers, next to a new writeBytes that fails the running test through QVERIFY2 with the path and the file's error string. writeJson is rebuilt on writeBytes. It also changes from accepting any positive write to requiring that every byte is written. I am also dropping the local copies, and this file now includes test_files.h.

The shared helpers file needs sys/stat.h. I keep that include here for now, since other uses in this file still need a look. Because this is only a move, the FIFO cases should behave as before.